When someone signs in from a computer that sends only its name and no device id, the audit log has no device entry for that sign-in. A computer identified only by name is still a device. Its use should appear in the audit log under the device entity type, with the computer's name as the summary, so administrators can see which machine was used.

In SessionStore::signIn, the device details (the name, plus serial and MAC when present) are joined into a summary. That summary goes to m_audit.append as a "device_used" entry, with deviceId passed straight through as the entity id. When the client sends no id header, deviceId is probably a null QString, not an empty one. The audit store likely binds that as NULL, and the entry is probably then dropped or rejected, so the sign-in leaves no device record. I still need to confirm that the surrounding condition reaches the append when only a name is present.

I could invent an id or reuse the name as the id, but a name is not an identifier. Making the audit store coerce nulls everywhere would touch every caller. Passing an explicit empty string for a missing id keeps the fix local, and a comment explains why there is no id.

The test should sign in with only x-device-name set to "BACK-OFFICE" and query the audit with entityType=device. It should then check that the first item's summary is exactly "BACK-OFFICE". The returned tokens get added to m_secrets like in the other sign-in test.